The player reads only LWO2 objects. Files from the older LWOB generation and the newer LWO3 generation are rejected, and so are objects made of subpatch polygons. We want all three generations to load and draw in a scene. Subpatch surfaces should be subdivided to the render level that the scene sets for the object. The info tool should report each object's generation, how many subpatch polygons it has, and any surface properties that neither look can show. That way users can see why an object looks different from LightWave.

Today this header describes an object reader that knows one format. The outline comment says "LWO2" and that an empty format means a file the player cannot read. The load options carry keepGoing, a report and a hint, but nothing about subdivision. Subpatch polygons have no level to be refined to. A scene's SubPatchLevel line therefore has nowhere to go. The outline also cannot carry what the info tool needs to list.

I am adding kDefaultSubpatchLevel set to 3, which is LightWave's default render level, and kMaxSubpatchLevel set to 4, because each level quadruples the polygon count and the cost has to stop somewhere. I am also adding a subpatchLevel field to LoadOptions that defaults to 3. Putting the level in the load options, rather than reading it later in prepareMesh, lets the scene loader pass the object's level straight through from its SubPatchLevel line. Refinement then happens once, while the object is read. The scene parser probably has to clamp whatever it reads to the range up to kMaxSubpatchLevel.

ObjectOutline gets subpatchPolygons and skippedProperties, and its format comment now names LWOB, LWO2 and LWO3. Subpatches are counted whether or not they would be drawn. That matters because an object made only of subpatches is still refused without --keep-going, and it should still report its count. outlineObject keeps returning kErrNotLwo2 for unreadable files, even though the name is now narrower than what the function reads.

Tests should pin down three things. The info output should read "LWO2, 1 subpatch polygons" for a SUBD-only file. A node-based LWO3 surface should list its skipped entries in the form "Skin: Bump". A scene should draw a subpatch cube smaller than its cage at the scene's level.